The store and the model, settings and preference services it uses are global singletons shared by everything, so tests leak state into one another and each has to reset shared settings by hand. Each test should get its own isolated set of services, and the store should take those services explicitly rather than reaching for globals.

Today this opening test builds an LWStore from only the scripted hooks and a locale. The store probably picks up models, preferences and ElevenLabs settings from process-wide shared instances, which is why other tests call clearPreferences or put the engine back to whisper at the end. LWStore's constructor now also needs a services bundle. I'll use a per-test TestServices and pass services.get() as the second argument, keeping hooks first and the locale last. Hiding a default inside LWStore would keep the global coupling, which is the thing I want to remove.

The loop makes a fresh store for each fixture kind. I'll create the TestServices inside the loop body too, so every kind starts clean. Because services is declared before store, it outlives the store, and that order matters since the store only holds what get() returns. The check stays the same: every fixture kind loads and plays, and none fails.